The server tests each pick their own waiting limits: 3, 5 or 10 seconds, or hand-rolled sleep loops with their own counts. The limits are inconsistent and likely too tight on a slow or loaded machine. The tests should share one patience bound and one way to wait for a condition.

Today the fixture's destructor calls `finishes_within(std::chrono::seconds(10))` after `close_all()`. The tests pass 3 seconds to `closed_within` and `finishes_within`. Several tests also poll by hand: a loop of up to 100 sleeps of 10 ms for `body_failure`, a 5-second deadline loop for `released`, and 300 tries at `can_connect`. Each limit was chosen locally, so a slow CI box can fail one test and not the next. I want one default, `kClientPatience` from the raw client header. I also want a shared predicate poller, `holds_within`, that checks a `std::function<bool()>` every 5 ms until a steady-clock deadline, which defaults to that patience. `finishes_within` gets the same default.

The destructor then just calls `finishes_within()`. I am not reworking `finished()` into something event-driven, because a poll loop is simple and matches the helpers already in use.

The negative checks, such as `finishes_within(200ms)` expecting false, keep their short explicit limits. A long default there would only slow the test down.

The header needs `<chrono>`, `<functional>` and the raw client include.

The open-connections check in the flood test becomes a wait rather than a one-shot read. The test should pin down that each condition still fails clearly if it never holds.